The test for a pages folder owned by another account skips whenever handing the folder over fails. That hides real failures, since a failing chown under root is reported as a skip. It should skip only when the tests are not run as root, and otherwise fail if the ownership change does not take.

Today AFolderOfAnotherAccountIsNotUsed creates own() and then calls ::chown to kOtherAccount. It treats any nonzero result as "only root can give a folder to another account" and skips. That message names the real reason, being root, but the check tests something else: whether chown worked. Under root, a chown that fails for any other reason turns into a quiet skip instead of a failure. When the test does skip, the folder has already been made.

I will decide on ::geteuid() != 0 first and skip before touching the filesystem. Only then do I create the folder and ASSERT_EQ that chown returns 0, so a root run that cannot hand the folder over stops as a failure. The rest stays as it is: the message about the folder belonging to another account, and no "html" being created in it. The other test file now builds kOtherAccount from ::geteuid() + 1 rather than a fixed number. Whether this file's kOtherAccount should follow the same rule still needs a look.